One test in the home/colour tests checks more than its subject. When a light's "mirek": null update switches it to colour, the test also asserts the resulting mirek and mirek-range values. Those are already covered by the resource-model colour-temperature test. This test should stick to display and surface colour, so it doesn't fail twice for one fault.

The test builds a light with a colour temperature. It then applies an update whose colorTemperature is HueColorTemperature{nullopt, nullopt} and resolves the light again. Next it checks that mirek is nullopt and mirekRange is still {153, 500}, and then checks the display and surface colours. The mirek assertions test how the merge step treats a null mirek, which is a resource-model concern. The comment can point to tst_resourcemodel's colorTemperature test as the place that pins this down, so repeating it here duplicates coverage and couples this test to merge details.

I'll drop the two mirek assertions and change the comment to say the range stays, with a pointer to tst_resourcemodel. I'll keep the update and the colour checks: displayColor must equal HueColor::rgb(red), and the lightened surface colour follows. I should probably confirm that the resource-model test really asserts both the nullopt mirek and the preserved range before relying on it.